The updater can check a downloaded, signed bundle, but it cannot yet put that bundle in place or start the new version. Updating should replace the installed application folder from a staged copy in a way that never leaves a half-written install behind. If the newly installed copy fails its check, the previous version should come back untouched. After installing, the updater should restart the application only once the running instance has exited. The restarted program must not inherit stray open descriptors, such as locks, from the process that launched it.

Today the updater code stops at verification. `verify_update_bundle` takes a folder, the new and current version strings and the trusted keys, and reports a coded error such as `code_text(4)` or `code_text(5)`. Nothing moves a verified staged folder over the installed one, and nothing restarts the application afterwards. I want to add an install step and a relaunch step, probably declared in a new `updater/update_install.hpp`, and pin both down with tests in this suite.

For the install I plan an `InstallRequest` carrying the installed path, the staged path, the update host and a verify callback. `install_staged_bundle` runs the callback on the staged folder first. A failure there returns the callback's error unchanged and touches nothing. On success it copies the staged tree into a sibling of the installed folder in the same parent directory, with a `.mireva-desktop.update-` prefix, so the swap stays on one filesystem. It then exchanges the two directories atomically, probably through a rename-exchange. The obvious alternative is to rename the old folder aside and then rename the new one in. That leaves a moment with no installed folder at all, and a crash in that window leaves nothing to roll back from. After the exchange it runs the callback again, this time on the installed path. If that fails, it exchanges back and returns the error. Either way the leftover sibling is removed. The staged folder is copied, not moved, so it stays where it was.

Several edge cases matter. The error text from the callback has to reach the caller verbatim; the test injects "injected" and expects exactly that back. The callback should run exactly twice on the rollback path: once on staged, once on installed. After both a rollback and a success, no `.mireva-desktop.update-` entries may remain beside the installed folder. A staged folder with an extra file has to be refused with the verifier's own code before any exchange, and the old binary must still run afterwards.

For relaunch, `spawn_relaunch(pid, program)` has to return at once and start the program only after `pid` has gone away. That process is not a child of the relaunched helper, so the helper cannot simply `waitpid` on it. I expect a detached child that watches the pid, by pidfd or by polling, and then execs. Descriptor hygiene cannot rely on callers setting close-on-exec, because a library may hold a lock without it. So the child should close everything above stderr before exec rather than trusting flags.

The install test builds real signed folders for 0.1.2 and 0.1.3 with the existing `signed_folder` helper. It runs `bin/mireva-desktop` through `popen` to see which version actually sits at the installed path. It covers the injected post-exchange failure, then the pre-exchange refusal, then a clean install. The clean install must also re-verify with `verify_update_bundle` and leave the staged binary in place.

The relaunch test forks a `sleep 30` process to wait on. It dups `/dev/null` to descriptor 57 or higher without close-on-exec, away from the shell's own descriptors. The relaunched shell script lists `/proc/$$/fd` into a marker, written through a temporary file and `mv` so it appears atomically. The test asserts the marker does not exist before the process is killed, and then polls for up to 10 seconds for it to appear. Finally it checks that the leaked number is absent from the listing. This depends on `/proc`, so it assumes Linux. It also needs the new includes for `fcntl`, `signal` and `wait`.